The worksheet renderer works out, for each bracket in a problem, how deeply groups are nested inside it, and chooses the bracket glyph from that level. Other parts of the worksheet maker that deal with lesson problems need the same nesting information. Right now it lives privately in the typesetting code, so any second copy could drift and disagree about bracket shapes. There should be a single shared definition, and rendered output should stay exactly as it is.

In set_pieces, a file-local helper called GroupLevels walks ProblemToken values with a stack of (index, deepest level inside). When it hits a Close, it pops the matching Open and gives both the level inside + 1. It then raises the enclosing group's inner maximum. A negative Term that sits inside an open group counts as a level-1 group inside it. ProblemPieces uses these levels to call Bracket(level, opening). The rule is about problem structure, not typesetting, and nothing outside this file can reach it. The lesson-drawing code probably needs the same levels, for example to limit how deep generated problems nest or to check bracket shapes.

I'm moving the logic to worksheet_maker/lesson_draws.h as BracketLevels and having ProblemPieces call it, rather than duplicating it or exposing it from set_pieces. That keeps the dependency pointing from rendering to problem generation. The function body should move unchanged: unmatched Close tokens are ignored when the stack is empty, unmatched Opens keep level 0, and a negative term at top level adds nothing. The lesson_draws source needs the definition, and it must include <algorithm> for std::max. The <utility> include here may still be needed for other code. A test on BracketLevels should cover a flat group (1), a group inside a group (2 outside, 1 inside), a bracketed negative inside a group raising the outer group to 2, and unmatched brackets. Existing rendering tests should still pass unchanged.